The importer works out the date and time separators for its stamp lines by reading LC_ALL, LC_TIME and LANG itself and trimming the result. The rest of the application, including the wizard, now asks a shared place for the user's locale. If the two resolve the locale differently, the importer's dates and times can come out with different separators than the wizard shows. The importer should take the user's time locale from the same source as the rest of the program, so the two always agree.

Today LocaleStampSeparators walks LC_ALL, LC_TIME and LANG and takes the first one that is set and non-empty. It keys a thread_local cache on that raw name. It cuts the name at the first "." or "@" to get an ICU id, and falls back to "/" and ":" when the id is empty, "C" or "POSIX". This duplicates locale resolution that the project now centralises in platform/text/UserLocale.h. Other code already moves onto that header, for example by switching Format to LocaleFormat. Keeping a private copy here means any later change to how the user locale is picked, such as another source or other handling of "C", would drift away from the wizard.

I'll include UserLocale.h and ask UserLocaleId(ulcTime) for the id directly. I'll key the per-thread cache on that id rather than on an env-var name, since the id is what the separators depend on. I'll keep the "\x01" sentinel, so an empty id on the first call still gets computed and cached. I'll drop the local stripping and the C/POSIX checks and keep only the empty-id fallback. That assumes UserLocaleId already strips the codeset and modifier and returns empty for C/POSIX, and I still need to confirm that in its implementation. A test should check that a C or POSIX environment gives "/" and ":". It should also check that a real locale such as de_DE gives the same separators the wizard shows, and that changing the locale between calls refreshes the cache.